A screen reader announces every message box the program shows as a plain alert. Sighted users can tell an information box from a warning by its icon, but screen-reader users cannot. Each box should also tell them aloud which kind it is.

Right now the helper `show` in the MessageBox namespace builds a QMessageBox from an icon and the text. It sets the title, the object name and plain-text format. The icon is the only thing that marks the box as information or warning, and an icon is visual. Nothing on the box's accessible side carries that distinction, so assistive technology probably reads both kinds the same way.

I'll give `show` an extra argument for the kind and set it as the box's accessible description. `information` and `warning` then pass "Information" and "Warning". I'm not deriving the word from the icon inside `show`. Passing it in keeps each caller's wording explicit, and it lets a future caller choose its own phrasing.

The test helper that records message boxes should gain a field for the description. Tests can then check that each box carries the matching word alongside its icon, button count and text format.